When a window's monitor changes scale, the window's logical client size drifts. Each change rebuilds the physical size from the previous scale's rounded size, so a few round trips (for example 1 → 1.25 → 1) can leave a 634 × 480 form a pixel or more wider. An extreme scale is worse: there the size is cut to fit the system's limits, and that cut size stays after the scale returns to normal. The form should keep the logical client size it was last given, through any sequence of scales. A size the user sets by resizing should become the new size to keep.

Today TPlatform::WindowScaleChanged reads Window.LogicalClientSize(), which is the physical client size divided by the scale. It then sets the new scale and calls SetLogicalClientSize, which ceils W × scale. Every step starts from the previous step's rounded physical size, so the error builds up. At 1.25, 634 becomes 793, and 793 / 1.25 is 634.4, which ceils back to 635 at scale 1. The corrections in Place behave the same way. At scale 100, a bitmap's maximum side clamps the client area, and the clamped logical size (164 wide) then becomes the form's size for good.

My plan is to store the logical size that was asked for in a field, FClientSize, exposed as ClientSizeAsked. A new scale goes through ChangeScale, which builds the physical size from that stored value through PhysicalClientSize. The correction still applies at each scale, but it never feeds back into the stored value. SetLogicalClientSize has one trap: the form often passes the current LogicalClientSize straight through for a side it isn't changing. That value is already rounded, so any side equal to the current one has to keep the earlier asked value. When the bounds change for another reason, such as a user resize or a system move, FollowPhysicalClientSize takes each side whose physical length differs from what the stored size produces and makes it the new asked size. I still need to check where WindowPosChanged should call it. WindowScaleChanged reduces to ChangeScale followed by the same SetNativeBounds, HandleScaleChanged and Invalidate as before.

The tests should cover several sequences of scales, including fractional ones, 100, and 0.01. After each step the asked size must stay 634 × 480, and the physical size and surface at the last scale must match it. A user resize at 1.25 must carry through later scale changes. A real X test that changes Xft.dpi back and forth would be good too.